The alert window keeps its own copy of the due-studies list and comment box: a list that reacts to clicks and arrow keys, a comment label that names the picked study, a comment box that stays read-only until a study is picked, and the warnings when no study is chosen or a comment cannot be saved. Other windows need the same behaviour, and separate copies drift apart. The alert window should use the shared behaviour without any visible change. Also, when its settings file is refused for being far too large, the program ends without saying why, which should be reported.

Right now FrmAlerte does all of this itself. It declares its own ListView subclass of QTreeWidget, which emits clicked() on mouse release and on a key press that moves the current item. It fills four columns (Laboratoire, Etude, Date de début, Date de fin) in Charge_LstV, with bold text and the study name in red, and stores each study's index in the UserRole. LstV_Click asks alert_ to pick that index, warns when the comment could not be written, and renames LblCom. showPicked toggles TxtEtude's read-only state, and an event filter on TxtEtude's viewport swallows mouse presses when nothing is picked, shows a message and moves focus to CmdQuitte. TxtEtude is bound to alert_.comment() through BoundWidgets.

This is a generic "studies and their comments" view wired to one window, so I am moving it into platform::StudiesView and keeping FrmAlerte as a thin shell. The view is built from alert_.studies and the prompts service. I pass false for its last flag. Its exact meaning is defined in the view, and I need to confirm that false gives the alert window's current behaviour. I set its focusOnRefusal to CmdQuitte so that a click on the comment box with no pick still sends focus to the Quit button. The public LstV, LblCom and TxtEtude members stay and now point into the view. That lets tests and callers that reach into the form keep working, though LstV's type becomes platform::ListView, so header users will need recompiling and anything calling topLevelItemCount needs to switch to lineCount. I could have moved only the ListView class and left the rest here, but the pick, read-only, label and warning rules are the part that really has to stay identical across windows, so they all go together. LstV_Click and TxtEtude_MouseDown stay as one-line forwards so the form's named entry points remain. The eventFilter override, showPicked and the Commentaires constant go away.

Charge_LstV keeps its error path: if dueStudies fails, it prints lastError to stderr and returns false. Otherwise it hands the list to view_->show and reports whether any line appeared. Clearing the list and resetting the pick is now up to show(), which I need to make sure it does, because the old code did both before reading.

On close, Form_QueryUnload still runs once, guarded by unloaded_. A failed alert_.close() now goes through view_->tellUnwrittenComment(), so the text matches the one used after a pick. The old code checked services_.prompts for null first. Since the view already takes *services_.prompts in the constructor, prompts must be set for the form to exist at all, and the check is no longer needed. The destructor calls Form_QueryUnload, and view_ is a child widget that is still alive at that point because children are deleted after the derived destructor body runs.

Separately, Form_Load returns false silently when readAlerteSettings fails. When the cause is a settings file far too large to be ours, common::tooLargeMessage on the DocAlerte program file gives a message naming it. The program runs at log-on with no one to read a box, so I print it to stderr, as the database-open failure is handled. This matches the labo start-up, which now names oversized files. TextFile.h replaces the BoundWidgets include.

Tests should pin down that nothing visible changes: the columns and styling, a click or key move picking a study, LblCom reading "Commentaires sur" plus the study name, the read-only box refusing a click with the message and focus on CmdQuitte, and the unwritten-comment message on close. Another test should check that a huge DocAlerte file makes Form_Load return false and prints the too-large message.